The cancellation forms that run without a log record, the PC, PreAut and PFPL variants among them, are still declared as exported API of the forms library. So are their global instance pointers. These forms should be plain internal classes, like the rest of the cancellation family is meant to be, not part of the library's public interface. Mixed or stale export markings make the linkage of this group inconsistent and misleading, and they tie the headers to export machinery they no longer need.

Today TFrmCancPC_SemRegLog, TFrmCancPreAut_SemRegLog and TFrmCancPFPL_SemRegLog are each declared with KORA_FORM_API. The extern globals FrmCancPC_SemRegLog, FrmCancPreAut_SemRegLog and FrmCancPFPL_SemRegLog carry it too. All three derive from TFrmCanc_SemRegLogTrn, and that base is losing the macro in the same pass. If I strip only the base, these subclasses become exported types with an unexported base. That is an inconsistent state, and on some toolchains it probably draws warnings or linker trouble. So the macro comes off every class and every global in this header, and off the sibling headers at the same time: the credit, debit and PL sale cancellations and the cancellation menus.

I could keep the macro and just define it empty for this module. I'd rather not, because the headers would still claim these types are exported API when they are not. Removing the marking says what is true. Class bodies, the Cria factories, the constructors and ModoAutoConfirma returning AutoConfirma::Sempre all stay exactly as they are. In this header, only the linkage annotation changes.

Some things still need a look. The definitions of the three global pointers in the matching source file must not keep the macro, or the declaration and definition attributes will disagree. I also need to check that nothing outside the forms module reaches these globals or calls Cria() across a library boundary. If something does, that code has to move or link differently. As a check, I want the forms module and everything that uses it to build and link cleanly. Creating each form through Cria() should still give a working instance with auto-confirm set to Sempre.